The design document lists only the I-table path and its header line. A reviewer cannot confirm that the photometry used is the same file they hold. They also cannot tell whether it came from a converted IES or EULUMDAT file. The run summary should record the source file's SHA-256 and, where the I-table was converted, where it came from.

SpacingRunSummary currently holds the heading, the I-table header line, the table, the luminaire data and the results, and nothing else about where the photometry came from. The new data-sheet section in the document builder needs two more things: a hash of the file the run actually read, and the conversion details. I am adding SourceSha256 as a string and Origin as an optional ItableOrigin. That type comes from exchange/conversion_handover.h, so this header has to include it. An empty hash means the file could not be read, and the report prints exactly that.

Every aggregate initialiser of SpacingRunSummary has to grow. In Summarise that means passing "" and std::nullopt after the empty LtpLines. Summarise hashes the file it read: the heading's path in multi-file mode, or the assessed I-table path otherwise. It sets Origin only in single-file mode. A test should check three things. First, the hash matches a known file. Second, a read that fails leaves the hash empty. Third, a batch run has no Origin.